CMYK and YCCK JPEGs that lack an Adobe APP14 marker come out as colour negatives, because decoding reads their stored ink values the opposite way from files that carry the marker. All CMYK JPEGs should decode the way the reference decoder shows them, with matching pixel values, so that results agree with the corpus's reference verdicts.

Right now `readFrame` sets `frame.inverted` from `saw_Adobe_marker`, and `convertCmykToRgb32` chooses its behaviour from that flag. With the flag set, the lcms transform uses `TYPE_CMYK_8_REV` and the fallback keeps the stored values as they are. Without it, the transform uses `TYPE_CMYK_8` and the fallback works with 255 minus each value. Whether a file has the marker probably says nothing reliable about how its inks are stored. The reference decoder that the corpus compares against most likely treats every CMYK stream as "stored value is what remains of white", so files without the marker come out inverted here and nowhere else. I will remove the flag completely rather than make the guess more elaborate: the `Frame` field, its assignment, and the parameter in both `convertCmykToRgb32` and `convertThroughProfile`. The profile path will always use `TYPE_CMYK_8_REV`.

The fallback has a second difference. It computes `c * k / 255`, which truncates, while libjpeg's tools round. I will change it to `(2*stored*white + 255)/510` so that plain CMYK files match the reference to the exact value. Any other callers of `convertCmykToRgb32` need a look, since its signature changes. A test should decode one CMYK JPEG without the marker and one with it, through both the profile path and the fallback. It should check that colours are not negated and that the fallback's pixel values follow the rounding formula above.